Headless runs render through a fixed off-screen software path, and users cannot choose between a GPU and software GL in either headless or windowed runs. I want an environment variable to pick auto, a GPU (optionally the Nth one), or software. A bad value should be rejected with a clear message. Leaked driver memory at exit should stay attributed to the driver modules no matter which path created the context.

Today this backends header declares only the SDL and headless entry points. The driver-pinning trick lives privately in the SDL backend: after the window's context exists, a dl_iterate_phdr callback re-opens matching modules with RTLD_NODELETE. It matches only "/dri/", "libGLX_mesa" and "libGL.so". Now headless moves to EGL, which can pick a GPU or Mesa's surfaceless llvmpipe, so both backends need to parse the user's wish and both need pinning. I'll declare a small GLPath enum and a GLChoice struct (path plus gpuIndex), and a ReadGLChoice that returns false with an error string. These sit here beside the backend functions, so SDL and headless share one parser and one PinGLDriverModules instead of duplicating them.

Edge cases: unset, empty or "auto" all mean auto. "gpu:N" needs a digit right after the colon, strtol consuming the whole rest, no errno, and N at most 1000. Anything else names the bad value. The SDL side only uses software, to set LIBGL_ALWAYS_SOFTWARE, and ignores errors. The pin filter widens to libGLX_, libEGL_ and libgallium. Tests should cover each accepted spelling, rejection of "gpu:", "gpu:x", "gpu:1a" and "gpu:1001", and the default index 0.